Every time the preview is shown, for example after each calibration step or each document chosen, all three preview pages are composited at once. That means filling or converting each page bitmap and playing its page picture over it, even when only one tab is on screen and pages 2 and 3 may be hidden. The work for off-screen pages shows up as delay. A page that is not visible should only be drawn when its tab is chosen. When it is drawn, it must show the last document chosen over its blank-form bitmap, not stale content.

Right now vFunGraphicShowPages loops over every page and does the whole job inline. It takes the view's pageImage, turns a null image into a white sheet sized for portrait or landscape, and converts indexed or one-bit bitmaps to RGB32 or premultiplied ARGB. It then plays pageMetafile[i] over that image into the preview target and calls pageImageChanged. The view has no say in when this happens, so it cannot defer anything.

I plan to split the loop body in two. The compositing part moves into a free function, vFunDrawOverPreviewImage, which other code can call. The per-page step becomes a virtual PreviewView::showPicture that draws straight away by default, so views that don't defer keep today's behaviour. The main window's preview overrides it to store the picture, target and orientation as pending, and draws only if the page is the current tab. It draws the rest when the tab becomes current, or when someone asks for pageImage. I prefer this to a visibility check inside the render loop, because only the view knows which tab is on screen.

One problem is how backgrounds are handled. loadBackground currently writes the bitmap straight into pageImage, which would force any pending draw to happen first. So a separate setBackground hook is needed that replaces the composite but leaves a pending picture waiting to be drawn over the new background. The main preview keeps the latest pending picture and drops it once drawn, so choosing several documents in a row must leave the hidden page with the last one. A test should choose a few documents, including a one-page list where pages 2 and 3 are hidden, then open page 2. Its pixmap should equal the blank bitmap with that page's picture drawn over it using the same helper. The existing test also needs to switch to page 3 before it checks that page's pixmap.